A library package can name only one IDE in its manifest's S value. Packages are now meant to list several targets, separated by commas (for example "D7,BDS6,BDS23"), and the installer should fill the product folder below every listed IDE that is actually installed. It should pass over listed IDEs that are missing, leave unlisted ones alone, report every filled folder in its closing message, and start the package's Setup only once. Nothing checks this end to end against a real installer run. Separately, the screen-layout test sometimes reads a black screen under Wine and fails for no real reason.

The end-to-end installer tests build every library package from `LibraryTree`, which hard-codes the manifest line `S` to "D6". The only registry helper they use is `DelphiRegistration`, which writes a Borland Delphi key in HKLM's 32-bit view. So the suite can only express a single-target package installed for a single classic Delphi. Now that the S value may be a list that mixes D and BDS targets, I need an end-to-end case that proves the built installer walks that list against the real registry and file system. Unit tests of the job on its own thread are not enough for that. I'm giving `LibraryTree` a `targets` parameter with "D6" as the default, so existing callers stay as they are.

For the registrations I'll rely on the general `IdeRegistration` with a machine or user scope. `DelphiRegistration` becomes a thin subclass of it. That lets one row register BDS 23 under HKCU only, since a per-user install keeps its RootDir there and the installer has to find it too. BDS 6 stays deliberately unregistered, standing in for an IDE that was removed but left its folder behind.

The new test is table-driven over three rows. The first two use "D7,BDS6,BDS23" with BDS 23 registered for the machine and for the user alone. In both, delphi7 and studio23 must be filled and rad2009 untouched. The third is an old "D7"-only package with BDS 23 also registered: only delphi7 is filled, and studio23 is left alone because it isn't listed. Each IDE folder is seeded with a stale.txt from an older version. For filled folders I check that stale.txt is gone and that both the C and S parts of the tree match. For untouched ones the folder must contain exactly stale.txt.

The message box text should be `kUnpackedTo` followed by the filled folders in list order, joined by "\r". While the box is up, the child must not have started yet, so `child.Report()` is empty. After OK, the Setup runs once, from the first filled folder, without parameters, matching the report format the single-target test already uses. I use the gated child so I can also assert that after the installer exits with 0, exactly one "Setup.exe" is still running as its child. That pins "once" as real: a second launch would show up there. Then I open the gate.

The layout test has a separate flakiness problem. It calls `RedrawWindow` with `RDW_UPDATENOW` and captures immediately. Under Wine the capture goes through the driver's own X connection, which isn't ordered with the installer's drawing, so a loaded machine can still return the bare black display. A fixed sleep would only shift the race. Instead I'll loop the capture inside `WaitFor` until the picture has more than 100 distinct colours, passing `run.process()` so the wait probably gives up if the installer dies. The existing size and content expectations then run on the last capture.

Besides this file, the pack tool's S-value validation and messages, the job's target resolution, and the unit tests for the library job all need the list semantics. That includes the duplicate-target, shared-root and nothing-installed cases, which the unit tests cover more cheaply than an end-to-end run would.